When a slot picture fails to decode on the web page, it is handed to the browser's own decoder. That also happens for a damaged BMP, TGA or other core format that the command line refuses. As a result, the page accepts files the command line rejects. Only pictures in formats the core does not read at all, such as AVIF, should go to the browser. A damaged file in a core format should be refused on the page just as it is on the command line.

Today `openPicture` returns `Failure::kPictureDecode` both when no reader recognises the bytes and when a recognised format is damaged. The page treats every decode failure as "try the browser", so it cannot tell the two cases apart. I need a question the core can answer without fully decoding: does the file carry a signature we know? `kSignedFormats` already lists entries with a `recognises` check, so I test the file against each with `std::any_of`, which needs `<algorithm>`. TGA has no signature, so for it I fall back to `openTga(file)` and count it when its header parses. I use this instead of trying a full decode again, because that decode is exactly what fails.

The slot layer gets a path-based wrapper that reads the whole file up to `kMaxPictureFileSize`. The web binding then sets `inPictureFormat` on the failure object. It is true for any failure other than a decode failure. For a decode failure it is true when the wrapper recognises the file. The test should pin two cases: a truncated "BM" file counts as in format, and a text file does not.